Every send reads the issue's whole send record before it mails anyone, and today that read splits the file into a separate copy of each line and percent-decodes every address. A record can be as large as the size limit allows, and it grows with every send, so the cost grows with it. Reading the record should stay correct, including a last line cut short by a crash, while doing much less copying.

Right now ReadLinesOf opens the file under the journal's rules: never through a link, a FIFO does not block, only our own file, and it refuses anything over maxBytes. It then splits readAll() on '\n' and drops the last piece, because that piece is either empty or a line a crash cut short. The CNdbSendRecord constructor walks that list of QByteArray lines. For each line it tries ReadStart, slices fields with mid, and always runs fromPercentEncoding on the address. Each split line is its own allocation, and so is each mid and each decode. I want to keep the open checks in one place, so I'll split them out into ReadBytesOf. It returns the raw bytes, passes back the mtime through an optional written pointer, and keeps the refused flag. ReadLinesOf becomes a thin wrapper over it and behaves as before for its other callers.

The record then scans one QByteArrayView by indexOf('\n'). Only pieces that end in a newline count, which drops the cut tail the same way removeLast did. Each line goes to a TakeLine that works on views. It calls ReadStart only when the line starts with "start\t", and decodes an address only when it contains '%'. I should check that ReadStart never accepts a line without that prefix, or start lines could be missed. A test should append a cut line and expect it to count for nothing. It should also pin an address with a literal "%20" and a non-ASCII letter, checking its status and a positive time.